Maintenance screens over the web database can't be used for web tables such as candidate applications, for two reasons. Their lookups of reference tables query the web database, and those tables live only in the main one. A failed change-log write can also undo or tangle a saved web row. The row should be committed first, and the clerk should be told if its log fails.

Today a LookupField's picker gets an OpenContext copied from ctx_, which still carries the web connection. The name beside a code is read through database(), which on a web screen is the web database. Reference tables exist only in main, so those lookups come back empty. Field by field, I'll add a per-field lookupOnMain flag on MaintenanceField. It clears c.web for the picker and queries ctx_.connections.main() for the name. I'm not forcing every lookup to main, because some web screens probably do look up web tables.

In gravar, the log and queue entries are written inside the main WriteBracket, and then webTx and w commit back to back. A failure between the two commits leaves the two databases inconsistent. For an application screen, I'd rather commit the web row first and write its log afterwards. A failed log then never undoes the saved row, and there is never a log row for a row that doesn't exist. I'll make this opt-in with savedWithoutLog and removedWithoutLog texts on MaintenanceSpec. When a text is empty, the old combined commit stays as it is, so existing web screens keep their behaviour. When the log throws, logFailed is set, the save still counts, and the text is shown.

Removal needs the same path using removedWithoutLog. Tests should check that a failing log keeps the web row and shows the message, and that a lookupOnMain field resolves against main.